Starting an attack checks nine animation documents for changes, and each check asks the filesystem twice, once for the file's size and once for its modification time. That is extra work on a path that runs during play. I want one query per document that still yields both values, with unchanged behaviour: a reloaded file is reread when it changes, and a missing file still counts as a parse error.

Today AnimationDocument::LoadPath calls std::filesystem::file_size and then std::filesystem::last_write_time, sharing an error_code between them. On any error it drops the path from DocumentCache, parses an empty stream and returns. Otherwise it uses the size and time as the cache key in CachedDocument. Both values can come from a single ::stat call, so I will use that. I will keep the size as std::uintmax_t from st_size and store the time as an int64_t count of nanoseconds built from st_mtim, so CachedDocument no longer needs std::filesystem::file_time_type. That lets me drop the <filesystem> and <chrono> includes and add <sys/stat.h> and <cstdint>. I also require S_ISREG, so a directory or other non-regular path takes the same path as a missing file, which seems the right reading of "a missing file is a parse error". One concern is that st_mtim is the POSIX/Linux field name, so other targets probably need a look.

The existing size check against kMaxAnimationFileBytes and the cache comparison after it stay as they are. A test should pin down three things. A rewritten file with a new mtime or size is parsed again. An unchanged file is served from the cache. A missing path or a directory gives the empty-parse error and evicts the cache entry.